The tool accepts only file paths, so an image piped in from another program has to be saved to disk by hand before it can be inspected. I want "-" given as a file name to mean standard input, with its metadata read and printed like any other file's. On Windows the bytes must arrive unaltered.

The platform layer has per-OS helpers such as LocaleDecimalSeparator and CreateNewFile, but nothing that reads standard input. The reader opens files by name, so the caller probably has to drain stdin into memory and park it in a temporary file. The platform layer's share of that is one function, ReadStandardInput, that returns every byte of stdin as a std::string. The loop is the same on both sides, so I put it once in a small anonymous-namespace helper, ReadAllOf. It appends fread chunks of a 65536-byte std::array until fread returns 0. On Windows stdin opens in text mode, which would rewrite CRLF and could stop reading early at a Ctrl-Z byte and corrupt binary images. So that version calls _setmode(_fileno(stdin), _O_BINARY) first. The POSIX version just reads.

I still need to check a few things. Includes for <array> and <cstdio> go in. The helper's namespace has to sit before the platform #ifdef so that both branches see it. The declaration goes in the shared header. A test should pipe a binary image containing CR, LF and 0x1A bytes through "-". It should then check that the output matches what reading the same file by path gives, and that empty input yields an empty string rather than an error.